Right now a download only shows up on the Files page once it has finished. While it is still running, there is no row for it, and it cannot be played from the Files page. What I want is for a running download to be listed as soon as it starts. Its row should be clearly marked as downloading and should play the file as it arrives. When the download completes, the row should turn into an ordinary file row, even if the download finished under a different file name. If the download fails, the row should go away. A partial file must never be saved in the file list as if it were complete.

At the moment `AddFileRow` always creates a new `QTreeWidgetItem`, tags it `imgNormal`, and is only called once a download has completed. `SaveFileList` writes every row returned by `Rows()`. `PlaySelected` takes the previously playing row back to normal, marks the selected row as playing, and calls `OnPlayFile` only when the path is an existing file. So the page has no idea a download is in progress. If I added a row for a running download without further changes, the list file would record a half-written file, and playing it would either do nothing or treat the partial file as finished.

I'll mark a downloading row with an item data role, `kDownloadingRole`, kept next to the existing `kImageRole`, rather than keeping a separate list or map of pending rows. The flag then lives and dies with the item, and rows can be looked up by it. The lookup, `downloadingItem`, matches on the flag plus the full path, built as `IncludeBackslash(folder)` plus the name through `rowOf`. That lets `AddDownloadingRow` ignore a second start for the same path, which happens when a download is paused and resumed, so it doesn't create two rows. The row gets a "FLV" type, an empty size, a "Downloading" tooltip on every column, and a new `imgDownloading` icon: an arrow coming down onto a line, drawn in the same way as the other state images.

When the download completes, `AddFileRow` looks first for a downloading row with that same name and folder. If it finds one, it reuses that row. It fills in type, size and folder, clears the flag and the tooltips, and keeps `imgPlaying` if this row is `CurrentPlayItem`. If the file ended up with a different name, for example "(1)clip.flv", no match is found and a new row is added. The old row is then removed by `DropDownloadingRow`, which runs when the task leaves the Download page. It also clears `CurrentPlayItem` if that row was the one playing, so no dangling pointer is left. After a normal completion, the row has already lost its flag by the time the drop arrives, so the drop finds nothing and does nothing. That ordering, completion first and then drop, is assumed from the wiring in the application: TaskCompleted runs before the task is removed from the Download page.

For playing, a downloading row sends its path to `OnPlayDownloading`, which the application hands to the Download page's `PlayRunningTask`. The row keeps its downloading mark and does not become `CurrentPlayItem`, because playback there runs through the task and not through a file on disk. `SetRowImage` also has to turn a request for `imgNormal` into `imgDownloading` while the flag is set. Otherwise the play list moving on would wipe the mark.

`SaveFileList` now builds its list from `RowAt(i)` and skips flagged rows. A download that is resumed in a later session lists itself again through its task, so leaving it out of the saved list loses nothing.

The test should use a data-driven fixture with three cases: completed, failed, and completed under another name. It should check the following: starting the same download twice gives one row; the row has the downloading image and tooltip; a save made while the download is running lists only the file that is really there; playing the row calls the growing-file callback and not `OnPlayFile`; `SetRowImage(imgNormal)` leaves the mark in place. It should also check the final rows and the saved sections after the completion and the drop.